Connection tests need an adapter of command set 0 in I2C mode with a found target, for a new test in which Reset or Bootloader overtakes a buffered write's next step. Today that setup lives only in BusyWindow or is copied inline into each test. It should be one shared step, so the scenarios cannot drift apart.

BusyWindow has an i2cTargetFound helper. It sets the emulator to command set 0, I2C mode and a device at 0xA0. Then it connects, shows page 3, picks 7-bit addressing, types 0x50, presses Scan and waits for the write group to become enabled. It finishes with quiet(). The connection test does the same steps inline and ends with rig.idle(). I want a second connection test, where the final command overtakes a write's waiting next step, and it needs the same setup. So I am moving the helper up into ConnectRig, where both rigs can reach it.

ConnectRig has no click helper, so the moved version uses QTest::mouseClick directly. It ends with idle(), as the inline code did. BusyWindow keeps its stricter wait by calling ConnectRig::i2cTargetFound() and then quiet(). In the connection tests, a small i2cWriteTyped wrapper calls openSetUpI2cLog() first and types the bytes after, since the log is set up before the scan today. The existing test's behaviour should stay as it is. The new test then pins down what goes out to the adapter: BUF0 CLEAR, then the first read. It also checks that neither the write's waiting step nor the second read ever reaches the adapter.